When a fibre's entry throws, the owner learns only that it threw and gets no message, so failures on fibres are hard to diagnose. The owner should be able to read what a thrown std::exception said, and get an empty string for anything else. Separately, stop hiding memory held by abandoned fibres from the sanitized leak check. Code that holds heap memory across a Yield should be reported, not masked.

RunEntry wraps entry_() in a catch-all that only sets threw_. Whatever the exception carried is lost at the switch. I want a catch for const std::exception& ahead of the catch (...), recording e.what() into a new thrownWhat_ string with a thrownWhat() accessor next to threw(). Non-std exceptions still only set threw_, and thrownWhat stays empty. Copying the message into the fibre's own std::string is needed because the exception object dies when the handler exits. The header then needs <string>, and the source file needs <exception>. The comment about not crossing the switch moves above the try, since it now covers both handlers.

In the ASan stack release, an abandoned stack (started, not finished) is currently kept mapped and registered with __lsan_register_root_region. That masks real leaks and never unmaps the stack. I'll drop it so every stack is unpoisoned and freed the same way, drop the lsan include, and reword the header so it says not to hold heap memory across a Yield. Tests should check that a thrown std::runtime_error's message comes through thrownWhat(), that a thrown int sets threw() with an empty message, and that a normal return leaves both unset.